A remote rename request currently overwrites any file that already exists at the target name on the serving machine, so that file is silently lost. A rename onto an existing name should fail instead and leave the existing file untouched. This matters even on file systems that lack an atomic way to refuse replacement.

Right now RequestServer::rename calls ::rename(source, target) once both paths resolve. POSIX rename replaces an existing target without complaint, so a client that mistypes or reuses a name destroys whatever file sits at that name. My plan is to use renameat2 with RENAME_NOREPLACE, which refuses atomically when the target exists. Some file systems don't support that flag and return EINVAL. Only in that case do I fall back: lstat the target, and call plain rename only when lstat fails with ENOENT. That fallback has a gap between the check and the rename, but it is the best available there. Every other errno, including EEXIST, is a plain failure.

I'll put the logic in a small helper in the anonymous namespace. The handler then still replies kOk or kFailure the same way as before. I use lstat rather than stat so that a dangling symlink at the target counts as existing and is not replaced. The test should rename onto an existing file and expect failure, likely NotOpen on the client side. It should check that the existing file's contents survive, then confirm that a rename to a fresh name still succeeds.